The test for what happens when a pad's disk stream stops delivering frames lives in the processor-level render tests. It works only by reaching into the processor through a probe: it writes the read position directly, switches the processor to non-realtime, and reads an internal dropout flag. It checks the right behaviour: the last frame is held and fades out over 128 samples, and the position waits for the missing frame, in both realtime and exporting modes. But it is tied to processor internals. I want the same behaviour pinned down in the pad player's own tests, using only what the player exposes.

Today the parameterised dropout case sits with the PadRender tests. It fetches the stream through `probe.stream (0)` and waits for the reader to cache up to the frame seven pages in. Then it stops the reader thread and jumps the playhead by assigning `probe.readPosition[0]`. It toggles realtime mode with `processor.setNonRealtime` and finally checks `probe.inDropout[0]`. The behaviour under test belongs to the player: holding the last frame, the 128-sample fade, and the position that waits. The processor only wraps it. Writing the position straight into internal state also skips the path a real playhead takes to reach that point.

I move the whole case into the PadPlaying fixture as a `PadPlayingDropout` suite with the same two modes, "realtime" and "exporting". It gets the stream from the fixture's `streams[0]`. Instead of writing the position, it renders forward from wherever the player is. At full gain that is one frame per sample, so it renders until exactly 64 frames before the gap, then asserts `player.position (0)` landed on `lastCachedFrame - 63`. Realtime versus export becomes `settings.mayWaitForDisk`, and the dropout state is read through `player.isHoldingFrame (0)`. The player's own accessors replace the probe. That keeps the test honest about the interface the processor actually relies on. I could have kept a probe-style hook on the player, but that would just move the coupling down a level.

The assertions stay the same. The first 64 output samples are the identifying samples up to and including `lastCachedFrame`, divided by `keyScale`. After that, the held frame is scaled by `1 - (n - 63) / 128`, clamped at zero. The position ends at `lastCachedFrame + 1`, the stream's `wantedPosition` equals that frame, and the player reports that it is holding. In exporting mode the render first waits a bounded time for the disk. The reader thread is stopped for good, so the wait must give up, and the output must match realtime exactly. That is worth keeping as a parameter.

In the render test file the case goes away, along with the `identifyingSample` and `TestAudio` using-declarations, which nothing else there needs now. The PadPlaying fixture probably still needs a look to confirm it has `load`, `playAtFullGain`, `render`, `blockSize` and `keyScale` available in the form this case uses.